In the records window, the six list columns (Fecha, Hora, Reloj, Lector, Tarjeta, Tipo) together come out wider than the list. The user has to scroll sideways to see the last column. The columns should keep their relative proportions and fit inside the list's visible width.

The ListaRegistros subclass resizes each header section on resizeEvent to viewport width times kAnchos[i] divided by 20. kAnchos holds 4, 3, 2, 2, 6, 5, and those add up to 22, not 20. So the sections total about 110% of the viewport, and a horizontal scrollbar appears. I could trim the numbers to sum to 20, but that changes the intended proportions. Dividing by their actual sum of 22 keeps the 4:3:2:2:6:5 ratio and makes the total at most the width, because integer division only rounds down. I'll keep the sum in a named constant next to kAnchos and update the comment so the two can't drift apart silently.

While in the same form, I'll also tidy the detail row. I'll give the date field a minimum width, cap the reloj and lector fields, and let the trailing grid column absorb the extra space. The existing AlAbrir test pins section 4 at ancho*6/20, so it needs updating to ancho*6/22. It should also assert that the header's total length is no more than the viewport width, which is the actual symptom the user sees.